Hub discovery handles each device record from the driver as a raw byte buffer. Fields are decoded by offset in one place, and the hub factory takes a long list of loose parameters. The record should be one typed structure that travels from the wrapper, through discovery, into hub creation, including the test double that fakes the driver.

Today the fake wrapper in this test file implements enumDeviceInfo over a plain uint8_t buffer. Its createHub override takes kind, handle, uid, connection type, version and description as separate arguments. It forwards kind, handle and uid to an optional hubFactory and otherwise hands everything to OrvexSystem::createHub. In discovery, readRecord decodes the buffer by byte offsets into a private DeviceRecord. The wrapper interface and the system's createHub are moving to a shared DriverDeviceInfo type, so this fake has to follow or it no longer overrides anything.

The fake's enumDeviceInfo now takes a DriverDeviceInfo pointer. It still passes it to m_driver.enumDevice as a byte pointer, so the fake driver keeps writing the raw layout. That only works if DriverDeviceInfo matches that layout exactly, which probably needs a look. createHub takes the record by const reference. It pulls kind, handle and uid() for hubFactory, so existing test factories keep their signature, and otherwise forwards the whole record. Tests should check that kind, handle, uid and description read back through the typed record match what the fake driver wrote.